The burn path does all of its plate I/O on whole images. It reads the full plate, converts it to planar filter buffers, runs the scene's image filters, converts it back and writes the whole plate. That fixes the read and write shape in the burn loop and gives a format no way to move pixels between the file and the filter buffers more directly. The burn should go through one read step and one write step that take the filter buffers, with results unchanged.

Today BurnWork calls ReadPlate into a thread_local PlateImage, then FillFilterImage into the thread_local FilterImage buffers. After ProcessSceneImageFilters it calls StoreFilterImage and then Write, which makes the output folder and calls WritePlate. I want the conversions to sit behind ReadPlateBuffers and WritePlateBuffers, which take the PlateImage and FilterImage together. For PNG they just wrap the same four calls. The row-wise fill and store helpers that now exist in the conversion code suggest that other formats could later convert rows as they stream. I keep the burn loop neutral instead of teaching it about rows, so the choice stays with the I/O layer.

Write does two jobs, so I split folder creation into MakeFolderOf. The burn path can then create the folder and call WritePlateBuffers, while Write stays as it was for its other callers. The camera and size checks still run on the plate after the read, so the read must still fill the plate's width, height and channels. The benchmark moves to the new pair. A test should check that a burned PNG matches the old output, including plates with fewer than four channels.